The execute-block and cancel-exec runs currently reach all their state through one big window-state object hung off the link context. That hides what each run depends on and ties the link layer to the form's state. The entry points should say explicitly what they need: the window state where the run really touches it, the data directory where a combination is looked up, and whether the run cancels. Callers then pass these in openly.

Today ExecuteBlockProcessing takes only the link context, the view and the prompter. It pulls everything through ctx.state. It reads ZeroBlockProcessing there to decide cancel or execute, and it clears ReceiveWindowActive. sendBlockCommand also uses st for StartComm, WakeUpLimit, CancelFlag and ReceiveBuffer. The download code is being moved the same way. There, link-level fields such as CancelFlag, RetryLimit and StartComm live on the context itself, ReceiveWindowActive sits in ctx.shared, and ReceiveBuffer sits in ctx.lines. So the execute header has to follow. I make ZeroBlockProcessing a plain bool parameter instead of a hidden flag. I pass the data directory, because the combination lookup needs it and it probably no longer comes from the state. runExecuteBlock takes a state::MainState& window, since the once-per-combination reminder is probably window state. runCancelExec doesn't need that; it only needs dataDir. Hence the main_state.h include.

I need to check every caller: the buttons and any command-line path. runExecuteBlock should probably pass false and runCancelExec true, though I'll confirm that in their bodies. A test should pin down a few things. The bool alone chooses cancel versus execute, including the caption and the attempt limit. ReceiveWindowActive is false during the run and comes back only when the receive box is ticked. ReceiveBuffer is cleared only after a confirmed command.